When a late-bound call such as the splitter's Size method gets two bad arguments, the error it raises depends on which argument the compiler happens to convert first. VB converts arguments left to right, so the first bad argument should decide the error, whether that is a type mismatch or an overflow. A failed call should also leave the control unchanged. Tests should pin this down.

Today tqvSplitter2::CallMethod handles "Size" by calling Size(vb::CDbl(com::Arg(args, 0)), vb::CDbl(com::Arg(args, 1))). C++ leaves the evaluation order of function arguments unspecified. With "abc" and "1e999", one compiler may report TypeMismatch and another Overflow. The same pattern shows up in VSSDatabase's Open and VSSItem, and in VSSItem's Get, Checkout, Checkin, UndoCheckout and Label. I can fix them all the same way: convert each argument into a named local, in order, then make the call. Separate full statements are sequenced, so this fixes the order without any helper. A comment in each file stops someone from folding the locals back into the call. A bad argument throws before Size runs, so the control is not touched.

In the splitter test, after the good Size call, I will loop over three cases: "abc"/"1e999" expecting TypeMismatch, "1e999"/"abc" expecting Overflow, and "1"/"abc" expecting TypeMismatch. The last one shows that a good first argument does not hide a bad second one. The test needs the vb error header for EXPECT_VB_ERROR and the error codes. Afterwards it checks that txtLower's rect still equals the one from the good call.